Diagnostic messages on standard error are written by hand at every site with fprintf, each with its own format string and its own newline. Because each site does its own formatting, the messages drift in shape, and C-string conversions and printf specifiers are easy to get wrong. All the shell and app error output should go through one shared way of reporting a failure with its cause, so every message looks the same.

In the application runner I have three fprintf calls that follow the same "context: cause" pattern. One is the thread creation failure with strerror(rc). One is the context creation failure carrying job.failure. One is the run error from result.error(). There is also a bare passphrase-setting problem printed as "%s\n". The same pattern repeats across the store, persisted scope, dialog, opener, bridge, main-thread and shell code. Each site formats its own string, and most call c_str(). I want to route all of these through a small common/report.hpp that has two helpers. fail(context, cause) writes the context and cause joined together. print_line(stream, text) writes free-form text. Messages that are not a plain context-plus-cause pair, such as the passphrase problem, use print_line. I keep formatting at the call site with std::string concatenation and std::to_string instead of a variadic printf wrapper. That drops the format specifiers, except the %.1f kept for the ui stall line, and the casts to unsigned long long or long long.

Exit codes and control flow stay as they are: exit(1) for the thread failure, exit(101) for the context failure, and return 1 for the run error. A test should check that fail produces "context: cause" followed by a newline, which matches the old text exactly. It should also check that print_line adds exactly one newline. Then the messages on stderr stay byte-for-byte the same where the wording has not changed.